On a slow conversion, the progress line shows only the pass's row percentage. Loading the source and saving the result show nothing useful. A batch shows just the count of files done, with no file name. Users want the line to name the file and its current phase (loading, converting, saving) with a percentage, so they can tell where time goes.

Today the header exposes ProgressPassStarted, which takes a file name, a row total and a pointer to an atomic row counter, and ProgressPassEnded. The line can only report the pass. In a batch it shows "N of M files" and nothing else. Load and save are invisible, and they are probably where large inputs and outputs spend their time.

Rather than adding parallel callbacks for each phase, I'll have the engine fill a shared JobProgress, which holds a phase plus load, pass and save counts. The progress line only reads it. So the header takes a JobProgress pointer in ProgressJobStarted and ProgressJobEnded, and includes engine/job_progress.h in place of <atomic>. Ending takes the pointer so the right job is removed. Several jobs may be live in a batch, and the line shows the latest begun and not ended.

Some cases need care. A phase with no total, such as a Radiance or OpenEXR save encoded whole, shows no percentage. A batch prefixes "N of M files, " before the file. Callers now start the job before reading standard input, so the read counts toward the load.

A test should check the phase words and percentages, the missing percentage for whole-encoded saves, and the batch prefix. A short progress delay, read from an environment variable, lets it see those phases.